VCD output is slower than it should be when a sample group holds only 0/1 values and about half the signals change, because per-signal branching mispredicts. Make that path faster while keeping the written change lines byte-for-byte identical.

In `WriteChanges`, the branch for groups whose values are all 0 or 1 walks the set bits of `changed` with `countr_zero`. For each changed signal it writes the digit, copies `texts[i].text`, and advances `at` by `1 + texts[i].length`. The loop's trip count and exit depend on a mask that is close to random, so the branch predictor misses often. That probably dominates in a loop this small. My plan is to visit every index from `group` to `group + n`, shifting `changed` right once per index. Each line is always written, and `at` advances by the line length ANDed with a mask built from `0 - (changed & 1)`. An unchanged line's bytes are simply overwritten by the next line. I keep `changed != 0` as the guard so groups with no changes cost nothing.

This approach writes bytes past the final `at` even for unchanged signals. I still need to confirm that the room reserved before this loop covers a full `sizeof texts[i].text` write for all `n` entries, not just the changed ones. It also matters that bit k of `changed` lines up with index `group + k` and that `n` matches the mask width for a partial last group. A test should compare output against the set-bit walk for masks that are all clear, all set, alternating and random, including a short final group.